The settings file (tqc.pos) can be written at the same moment by a second copy of the program and by tqtool. Today one writer's change to one field can be lost when another writer changes a different field at the same time. Every field written must survive, whatever order the writers run in. The file also holds a profile's remembered password. It must be readable only by its owner from the moment it is created. A file an older copy left readable to everyone must become owner-only on its next write, even when that write stores a value the file already holds.

The settings tests cover default creation, truncated files and reading an unset tail. Nothing covers two processes writing at once or the file's mode. Settings probably reads the whole scrambled file, changes one field and writes it back. Two processes doing that together can each start from a stale copy, and the later write drops the earlier one's field. The mode probably comes from whatever the creating call and the umask give, and an existing file probably keeps its mode. So a 0644 file stays 0644, and if an unchanged value skips the write, nothing touches the mode at all.

In the implementation, each write needs to take a lock on the file across the read, modify and write, so each change starts from the other's. The file needs to be made 0600 explicitly at creation and on every write, including one that changes nothing. Other places need the same privacy treatment: the registry store and its folder, and the WebKit cookie file, which goes through makePrivateFile and makePrivateFolder. The settings code should probably use those same helpers rather than its own chmod logic. That part still needs a look.

The concurrency test needs real processes, not threads. The real writers are separate programs, and a lock that is per-process would look fine between threads of one process. So I fork four children. Each builds its own Settings on the same path and writes its own field, 26, 27, 29 or 30, eight times. A child reports failure only through its exit code and leaves with _exit, so gtest's state is not torn down in the child. The parent waits for all of them, loads the file, and expects each field to read "writer 7", the last value its writer stored. Any lost update leaves a field empty or holding an older value.

For the mode test I need a shared test header, support/FileMode.h, with a PermissiveUmask guard and a modeOf helper. The registry test uses them too. Under a permissive umask, a file that comes out 0600 shows the code sets the mode itself rather than depending on the umask. The test checks createDefaultFile and a first writeField on a missing file. It then, for each of two texts, copies the made file, chmods the copy to 0644, and writes field 0. One write stores a new text. The other, per the test's comment, stores what the file already holds. Both must leave the file at 0600.